Several source files, including the journal pages header, have lines that run past the width the rest of the code keeps to. This makes diffs and side-by-side review harder. Rewrap them to match the project's formatting style, without changing any behaviour.

In this header, the private declarations of `StartListing` and `ListingPage` in `JournalPages` pack several `const std::string&` parameters onto lines longer than the rest of the code. The same happens in the matching source file, in the service replies helpers and in `SyncService` routing. Nothing is wrong with how the code behaves. The problem is that the wrapping was never run through one consistent width, so lines are broken in some places and not in others. I want to rewrap each overlong line at parameter or operator boundaries, the way a formatter would, and not hand-tune individual declarations. In this header, `Delta` already breaks where the new width expects, so it stays as it is.

The main thing to watch is that only whitespace and line breaks change. Parameter order, types, names and `const`-ness must stay exactly the same, so that each declaration still matches its definition in the journal source file, which is reflowed to the same width. No tests need new assertions. The project should build, the existing tests should pass untouched, and a format check, if one is run, should report no further differences.